The cache append entry point only accepts a parsed XML document and serialises it itself. Callers that already hold the record's text, such as tests that build sized records with known text, cannot hand it over directly. They have to go through a document, and the bytes that get written are whatever the internal serialisation produces. Appending to the cache should take the record's text, so the caller decides exactly what bytes go into the file.

Right now appendCacheRecord takes an xmlDoc*, runs xmlToText into a local string, and returns KEST_E_SOAP_MEMORY if that string is empty. After that it checks that ctx->cacheFile exists, takes a CacheFile::Hold, and passes the string to cache->append. The serialisation is the only part that needs the document. Everything after it already works on text. So I will change the parameter to a std::string_view and move the xmlToText call out to the callers. The empty check stays and now applies to the text it is given, so KEST_E_SOAP_MEMORY now means an empty text, which is what a failed xmlToText leaves behind. I will keep that meaning and spell it out in the header comment. I considered adding a second overload next to the document one, but one text-based signature avoids having two paths that could drift apart.

In cacheJob I will serialise job->request into a local std::string before the call. That string must live until the append returns, because the view points into it. The other callers move the same way: the test helper that appends a SizedRecord can pass r.text straight in, and the multi-process test and the helper program serialise first. Any other callers of appendCacheRecord in the project probably need the same treatment and still need a look. Tests should check that an appended record's bytes match the text exactly, and that an empty text still returns KEST_E_SOAP_MEMORY without touching the file.